When the disk fills up while the searchable PDF is being written, the error is vague or wrong. A failure to read the source PDF again during the final write is reported as a failure to write the output. A failure at close or commit does not arrive as a write failure. A full disk at creation time gets folder probing instead of the system's reason. I want the message to name the real cause: no space on the disk, a damaged or unreadable source, or not enough memory. Any earlier output at that path must stay untouched, and no hidden temporary file may be left behind.

Today `serialise` gives qpdf the staged file's path and stdio stream through `setOutputFile`. It turns any `QPDFSystemError` into a `PlatformError` that reads "Could not write" plus `qt_error_string` of the errno. It calls `staged.close()` itself, and `write` then calls `staged.commit()` outside any handler. But qpdf reads the source's stream data lazily, during `writer.write()`. So a system error there may come from re-reading the source, not from our output, and the current wording blames the output either way. A damaged source shows up as a `QPDFExc` and falls into the generic "could not serialize output". A failure in close or commit escapes as a raw `PlatformError` rather than an `OCRError::outputWriteFailed`.

The fix is to stop handing qpdf our file. If qpdf writes into the staged file's own pipeline through `setOutputPipeline`, every failure on the output side comes from our code and carries a `PlatformError` with a proper message. Then anything qpdf raises itself can only be about the source. That lets the handlers split cleanly. `OCRError` is rethrown untouched, and it has to come first or the `std::exception` catch would swallow it. `PlatformError` is the output's own write failure. `QPDFExc` means the source is damaged. `QPDFSystemError` means the source could not be read again, worded through `FileErrors::reading`. `std::bad_alloc` gets a memory message, and everything else keeps the generic text. I considered keeping `setOutputFile` and only rewording the messages, but then errno alone cannot tell a full output disk from a vanished source. The `outputPath` parameter is no longer needed once the staged file explains its own failures.

Close and commit move into `write` inside one try block, so a late `ENOSPC` from flushing becomes an `outputWriteFailed` too. This matters because buffered data may only hit the disk at close.

Creation failures need the same care. `diagnoseContextFailure` probes the folder, which makes sense for a missing or forbidden folder but says nothing useful about a full or read-only disk. I'll read errno right after `staged.create()` fails. For ENOENT, ENOTDIR, EACCES and EPERM I keep the folder diagnosis, and otherwise I give `FileErrors::writing`. That relies on `create()` leaving errno intact, which I still need to check. The folder check itself should ask whether the path is a directory, not merely whether it exists. The probe can use a plain `open` with `O_EXCL` through `FileNames::encode`, so the path encoding matches what the staged file uses.

Outside this file, `StagedOutputFile` probably needs to gain a `pipeline()` that throws `PlatformError` on write failure, and a `close()` that reports flush errors. Its destructor must still remove the temporary file whenever commit is never reached. The text sidecar writer should move off `QSaveFile` onto the same staged file, so both outputs fail the same way. Settings writes are a separate gap where a failed save is silently treated as done, and the CLI should report that too.

A test should fill a small tmpfs and run the CLI into it with an earlier output already in place. It should pin down exit code 1 and a message saying there is not enough space for "scan_searchable.pdf". The earlier file must be byte-identical afterwards, and the only file left in the folder is that output, with no hidden staging or probe file.